The sync command gives no way to preview what it will do. Users want a dry-run mode for sync that reports exactly the copies, moves and other actions a real sync would perform, in the same form (including JSON output), without touching the player. That lets them check a sync before it changes the device.

Today sync against the player's internal storage simply acts. The test already shows it reordering files, so the real run presumably issues moves as well as copies. A preview is only trustworthy if it comes from the same plan the real run executes. So I want the dry run to build the plan the same way, print it through the same reporting path, and skip the writes. A separate estimator would be simpler to write, but it could drift from what sync actually does, and moves are the part most likely to be missed.

The JSON should begin with a "dry_run":true marker. After that marker, the output should match the real run's output exactly. The test pins this by running sync with --dry-run and --json first. It checks that the player's file listing is unchanged. Then it runs the real sync with --json and compares the dry run's output after its prefix to the real output after its first 16 characters. It also requires that a "move" action appears, so the equality cannot pass on copies alone. The argument parser also needs to accept the new flag before the positional arguments.